The display tests are long-winded. Images are built field by field, other helpers repeat themselves, and the pending-read test ends with a progress-bar width check that has nothing to do with reading a file. I want them shorter and focused, checking the same behaviour, so they are easier to read and maintain.

The PendingRead test builds its 6×5 picture by declaring an RgbImage, then setting width, height and a zeroed rgb buffer one statement at a time. It then checks that reading 45.bmp fills the current slot with a growing bar and refuses a second read. At the very end it asserts ProgressBarWidth(120, 240) equals 233. That is a bare arithmetic check on an unrelated helper, tacked onto a test about file reading. I will build the image in a single brace initialisation of width, height and the buffer. This depends on RgbImage being an aggregate whose members come in that order, so I need to check its declaration first. I will drop the stray assertion from this test.

Before I drop it, I should confirm that ProgressBarWidth's exact value is pinned somewhere more fitting, probably a progress-bar test. If it is not, the check should move there rather than vanish. The same pass runs through the sibling test files. In the golden tests, the differing-pixel counter becomes a plain equality check and the CLI invocation goes behind a shared helper. The raster-surface tests merge into one test of corners and clipping. After all of this the test must still pass as before, with pixel (2,3) set to 77 and ending up at column 3, row 4 of the slot.